The break message window in the Qt build is laid out once at its designed size and always put at its designed place from the screen's corner. On a small screen, or one with a high scale factor, part of it can end up off the screen or under the taskbar, and its labels and fonts never adapt. It should be scaled to fit the free area of the screen it opens on, with its frame and title bar included, and still keep the designed proportions. That way the message stays fully readable, as the Windows build and the instructions window already are.

Today the Qt MsgForm converts every twips rectangle straight to pixels with fromTwips. Each label gets its geometry and its unscaled layoutFont when it is made in makeLabel. The window is fixed to the size of a file-level ClientArea constant. In show() that same rectangle is shifted by the screen's top-left corner. Nothing here looks at the screen's size, its available area or its device pixel ratio, so the designed client area is taken as given even when it cannot fit.

The shared forms code already has the fitting rule, and the Win32 MsgForm now uses it through fitLayout with breakMessageExtent. Instruct on Qt uses fitForWidgets in its own layOutFor, and this form should follow that same pattern. The rule works in the display's own pixels, but Qt positions widgets in device-independent pixels. So I describe the display in device pixels, with the dots per inch set to DesignDpi times the ratio, and pass the ratio to fitForWidgets. The Fit that comes back is in dips and can be applied to the widgets directly. I keep m_scale as the scale in device pixels so it means the same thing as on Windows.

The layout has to be redone because the screen is not known until the window is shown. The constructor lays out at design size against a huge display at DesignDpi and a ratio of 1. That keeps the labels sized sensibly before the first show. show() then lays out again for the real screen. Label rectangles come from dips.inside relative to the client area, and font points come from dips.points. The client area comes from dips.place, which is measured from the screen's corner, and that is why m_client replaces the constant. I considered Qt layouts or a plain QScreen scale factor instead. Neither keeps the designed arrangement, and neither would match what the other windows do.

The tricky part is the frame. The free area the rule may use is where the client area can sit so that the whole window, title bar included, stays inside availableGeometry. I take the margins from the difference between frameGeometry and geometry. Before the window has ever been shown those margins are null, so I fall back to a top margin of the style's PM_TitleBarHeight. The available area is made relative to the screen's corner before the margins come off. That matters on secondary screens whose origin is not zero. When converting to device pixels I round the corner and the size with qRound, because fractional ratios are common.

makeLabel loses its geometry and font setup, since layOutFor now does both. The header will probably need layOutFor, m_scale, m_client, and accessors that a test can read. The test harness expects displayScale() and clientPlace(), so those names should match. The new includes are DisplayFit.h, for the fitting rule, and QStyle, for the title bar metric.

A test should lay the form out for several displays, including small ones and ones with fractional ratios. It should check that the client place lies inside the display's area, that every label stays within the client area in its scaled design position, and that each caption's text still fits its label at the scaled font. It should also compare the reported scale with what the Win32 side would compute for the same display.